The formulation-run tests check messages and written fields, but nothing confirms that the optimizer's answer for a real formula is actually the cheapest mix. We want a test that runs every sample formula in the test database through the full formulation path and checks that the resulting mix cost matches what an independent LP solver (GLPK) finds for the same problem. This matters because a solver bug that still reports "optimum" would otherwise go unnoticed in end-to-end runs.

The existing FormulationRun tests drive optimizer::formular against a TempDatabase and check outcomes like the unreachable-minimum message, but they never check that the shares written back into ws.rsProductos are cost-optimal. The sample database probably holds four formulas (I'll assert that count, so the test fails loudly if the fixture changes). For each, I load the workspace with workspace::actuFormula, run formular with a quantity of "1000" and the dry-basis options taken from ws.vSecaIng and ws.vSecaNut, and require RunOutcome::Optimum.

For the reference I want the same problem the optimizer solves, not one I rebuild by hand in the test. So I hand optimizer::tableauBlend(ws, db) to lp::reference::solveWithGlpk, which means tableauBlend must be reachable from the test and the GLPK reference header must be included. Rebuilding constraints in the test would just duplicate the model and could drift. GLPK must also report Status::Optimum.

Comparing costs rather than shares avoids failures on degenerate problems with several optimal mixes. The cost of one unit of mix is the sum over products of share times unit cost, and it must use the basis the shares were solved on: porcentaje_seca with costo_seca when vSecaIng is set, otherwise the humeda pair. I use a relative tolerance of 1e-7 times the GLPK cost, and SCOPED_TRACE with the formula codigo so a failure names the formula.